The auto-mode PDF417 test that checks the encoder picks the standard's short sequences compares each case against one exact list of codewords. Any other sequence of the same length fails it, even though the standard allows it. The 13-digit case already needs its own special branch, and its expected list is meaningless. I want the test to check what matters: the fewest data codewords, a key codeword where the case depends on one, and an exact round trip to the input. It should also cover a byte run inside text and digits in the middle of a text line.

Today the test builds a table of input strings, each with the full list of data codewords after the length descriptor, and compares that list to the output of encodePdf417 with Mode::PDF_AUTO. This ties the test to one answer out of several equally short ones. Within one sub-mode the order of latches and shifts is often free, and the padding half of a text codeword can land in more than one place. The numeric case shows the problem. Its expected row holds an odd expression and is skipped by a special branch that checks only the size and the leading 902.

I am reworking the search in the encoder. It now keeps a row of 16-bit costs per input position and takes text-to-text moves from precomputed shortest latch paths, so ties may now break differently than before. The property that should survive this is optimality, not a particular codeword order. So each case will hold the minimum count and, optionally, one codeword that must appear. That codeword is 913 when a lone byte has to be byte-shifted inside text, 902 for numeric compaction, and 924 when the byte count is a multiple of six. Zero means no required codeword. I also run every result through testing::decodeCodewords and compare with the input, so a short but wrong sequence cannot pass. I still need to confirm that this helper exists and accepts the data slice without the length descriptor. The membership check needs std::find, so I include algorithm.

The existing inputs stay, with their counts written down: three codewords for "ab cd", "A\r\nB" and "aBc", four for the embedded é, and six for thirteen digits. I add two cases that test the search across modes. "abc" followed by six high bytes and "def" should take 11 codewords and use 924. That holds whether the six bytes are compacted alone or all twelve bytes go into two groups, and the count catches any encoding that is worse. "Tel. 0123456789012345678\nFax" should switch to numeric in the middle of the text, return to text for the newline and "Fax", and total 16 codewords with a 902.

The test should pin down minimal length, the presence of the required mode latch, and a byte-exact decode. It should not pin the exact ordering, which is free to change.